When a user restores a file from the bin, the restored file keeps the set-user-id and set-group-id bits and the file capabilities of the kept copy, even when that user is not the file's owner and is not privileged. Someone who can read another user's set-id program can restore it into their own folder and end up with a program that runs with its owner's rights. A restore by someone other than the owner should behave like a file written by another user: no set-id bits, no capabilities. The owner, root and the engine itself should still get the file back exactly as it was.

Today `RestoreByMove` opens the stored copy, resolves the target folder with the copy's uid and gid, and renames it into place without replacing anything. The mode and extended attributes ride along unchanged. `RestoreByCopy` fills a temporary file through `PreparedCopy::Fill`, which copies the data and then calls `CopyFileAttributes`. That gives the new file the copy's owner, group, mode, extended attributes and times. So in both paths a 06755 program owned by uid 1000, carrying a `security.capability` attribute, arrives in the restorer's folder with all of it intact. Neither path knows who is asking for the restore.

The kernel's usual rule does not help here. A rename is not a write at all. The copy path writes as the engine, which probably has the rights that keep set-id bits on write, and it then sets the mode explicitly anyway. So the rule has to be applied by hand. The condition is small: there is a caller, the caller is not privileged, and the caller's uid differs from the copy's `st_uid`. A null caller means the engine acting for itself and keeps everything. I'll put that test in one helper, `DropsSetId`, so both paths agree. I'll also add `platform::DropSetIdAndCapabilities(fd)`. It fstats the file and clears `S_ISUID | S_ISGID` with `fchmod` only when one of them is set. It then removes `security.capability`, treating ENODATA, ENOTSUP and EOPNOTSUPP as "nothing to remove", so a plain file is left alone.

Where to clear matters. For the move, I clear on the stored copy's open fd before the rename. Clearing afterwards on the placed file would leave a moment where the program sits in the target folder with its bits still set, and a failure there would leave it that way. If the drop fails, the restore fails and the file stays in place in the bin. For the copy, the drop has to come after `CopyFileAttributes`, because that step sets the mode and copies the attributes back. It also has to come before `fsync` and placement, while the file is still unnamed. So `Fill` takes a `dropSetId` flag, and `RestoreByCopy` passes `DropsSetId(caller, stored->info)`.

Both functions gain a `const platform::CallerIdentity* caller` that defaults to nullptr, so existing engine-side calls keep their behaviour. Their header comments should state the new rule. `RestoreFiles` already takes a caller, since the test passes one. I still need to check that it hands that caller to both the move and the copy fallback, including the retry after a cross-volume code 17. Ownership is untouched: the restored file stays owned by 1000 in every case, and only the special bits and the capability go.

One edge case: removing `security.capability` probably needs the engine's own capability. In the test it runs as root, so that should hold. Another: the drop on the move path changes the kept copy itself. That is fine, because the copy is consumed by the move.

The test needs root to hand files to uids 1000 and 1001. It skips when the file system will not store `security.capability`. It writes a revision-2 capability blob granting cap_net_raw and sets the copy to 06755, owned by 1000. It then restores into a 0777 folder owned by bob, running six cases: bob by move, bob by copy from another volume's bin, alice by move, alice by copy, root by copy, and the engine (null caller) by move. For each case it checks that the owner stays 1000 and that the mode is 06755 or 0755 as expected. It also checks that the capability attribute is present exactly when the bits are kept, and that the contents are intact.